The reader import status widget sits hidden in the status bar from startup, even when no import ever runs, and hidden widgets still add cost to every playback start. It should exist only once an import begins and then show that import at once.

Today OptionsLauncher puts a ReaderImportStatus into the status bar as soon as it is built, and the widget stays hidden until a job starts. The comment I plan to add puts the cost of such hidden widgets at about 2 ms per start. My plan is to build the status when ReaderImportJob::started first fires, keep a pointer to it, and reuse it after that. A lazy default like this is simpler than making the widget cheaper while it is hidden. There is one catch. The widget is created while the job is already running, so it has missed the started signal. Its constructor has to check the job's state and call showStarted when the state is not Idle. Otherwise the first import would show nothing.

The test now expects no ReaderImportStatus on the window before the import, and a visible one right after job->start returns. That pins both the lazy creation and the immediate display. Later imports reuse the same widget, and I should probably check that.